Asking for the index list of a grid that has no tiles should return an empty list immediately. Today a rectangular grid with zero or negative rows but an enormous column count, or the reverse, can appear to hang. The cost probably comes from walking the one long side even though nothing is ever produced. Every degenerate rectangular or hexagonal grid should return an empty list at once, and `gridContains` should still reject every index for them.

`gridIndices` takes the cell's lock and returns the cached list if one exists. Otherwise it reads `grid.tileCount()`, throws `listTooLarge` if the count exceeds what physical memory can hold, and then has the grid fill the list. A tile count of zero passes the memory check, so filling always runs. `HexagonalGrid::appendIndices` protects itself with an early return when `size_ < 1`. The rectangular fill probably has no such guard and loops over its non-empty side, for example `kMax` columns with no rows, producing nothing for a very long time. I could add a per-shape guard to the rectangular grid, but every future shape would need the same care.

I'd rather handle it once in `gridIndices`. When the count is 0, it should emplace an empty list in the cell and return it, so the empty result is cached and shared like any other list. With that in place, the hexagonal guard becomes redundant and I remove it. Its overflow comment then depends on `appendIndices` only ever being reached with a positive count. That holds only if `tileCount()` really returns 0 for sizes 0, -1 and `kMin`, which I still need to confirm, along with the rectangular count for mixed signs such as `kMin` by `kMax`. The test should cover degenerate rectangles with `kMax` or `kMin` on one side, zero and negative on both sides, and hexagons of size 0, -1 and `kMin`. For each, it should expect an empty list and that `gridContains` rejects {0, 0}.